`pagehost inspect --json` only describes what the host itself knows: page setup, layers, sections, masters, spreads and stories. Whatever a plug-in stores in a document is invisible there. Plug-ins should be able to contribute their own top-level members to the JSON, so their state can be inspected and checked without the host knowing their data.

Today WriteDocumentJson writes its fixed members, then the swatches, then WriteLayoutMembers, and closes the object. The host has no hook for data it does not understand. The service registry already lets plug-ins register classes under a ServiceID. So I'll define a small provider interface, IInspectMemberProvider, with two methods: one returns a member name, the other returns that member's JSON text for a database. Then I'll add WritePlugInMembers beside WriteLayoutMembers. It walks the providers of kInspectMemberService and emits `,"name":value` for each one. I prefer this to having the host call plug-in code by name, because it keeps the host ignorant of plug-ins, the same way the other services work.

Edge cases: CreateObject can fail, so I skip that provider. An empty JSON string means the member is left out of this document, which lets a plug-in stay silent when the document has none of its data. The name goes through JsonQuote after WideFromUtf8, but the value is trusted as valid JSON. Names that clash with host members or with other plug-ins are the provider's responsibility, and I'll document that on the interface. The call goes after WriteLayoutMembers in WriteDocumentJson, and the header comment needs updating. A test should register a provider and check that its member appears. A second test should check that a provider returning empty text adds nothing, not even a stray comma.